When the database goes away mid-session and Refresh reloads the selected user, the user editor is left showing a partial user: fields blank or stale, no groups ticked. Saving from there would overwrite the existing user and strip its groups. Partial loads should leave the editor empty, and Save should refuse to write that user.

Today LoadUser wraps everything in showErrors under the origin "LoadGrp()". It passes over each failing statement: reading the user, setting the four text fields, ticking groups, listing brand roles. It never records whether anything failed. So a failed read leaves an editor that looks like a real user with no groups. The Save path checks the group editor's loadedCompletely but has nothing to check for the user. I'll follow the group editor's pattern. I accumulate the passOver results for the user read and the text fields, and probably for the group ticking too, which still needs a look. I combine that with showErrors' own result into m_loaded. When the load is incomplete, an emptyEditor helper clears the fields, the person, the group ticks and lstUserBrand.

The user editor's header gets the loadedCompletely accessor and a note on LoadUser. I won't make the person selection or the brand-role listing count toward completeness. A new user (nothing selected in lstUsers) is exempt; only an existing selection is refused. fieldsComplete then refuses with its own message on details tab 1. A test should rename the database files away, press Refresh, and expect one error box. Both editors should be empty. It should then restore the files, type values, press Save on either tab, and get the right refusal with the database unchanged.